The main window keeps the terminal's working state in its own loose fields: the opened document name and whether a file is open. That ties port, receive and document logic to the window. The Open and Save handlers should get this state from one place that holds the run without its windows. That way the work can be tested and reasoned about apart from the UI.

Today mnuOpen_Click writes openedFileName and fileOpened straight onto Form1. mnuSave_Click reads openedFileName to choose between saving in place and falling back to Save As. The header removes those fields along with the other shared state (receiving, messageCount, timerPhase and so on). Form1 now holds a session pointer instead. So this file has to read and write session->openedFileName and session->fileOpened and include the session header. The behaviour stays the same: an empty name still routes to Save As, and a failed guarded write still leaves mnuSave enabled.

I am redirecting the fields, not adding getters and setters on Form1. Forwarding would keep the window as the owner in name, and the point is that the session owns this state. flagSaves() no longer returns fileOpened inline. It probably reads the session's flag now, which I still need to check. The document tests should assert on f->session->openedFileName and fileOpened after Open, after an empty-file Open, after Save As, and after a failed Open. They should also confirm the prompt's copy still matches.